A customisation LOGO.DOZ file that has the marker but no title line should mean "no product name". The app's title and the main frame's window title should both come out empty, not fall back to a default name. That way a customiser can deliberately run an unbranded build.

The startup tests already cover a LOGO.DOZ with a title and the splash behaviour. They do not cover the case where the file carries only the marker. It is unclear whether the startup code treats a missing title line as "no customisation" and keeps the default product name, or as an explicit empty title. It is probably the former, so that code still needs a look. I want the marker to be the signal: once it is there, whatever the title line says is used, and nothing at all means an empty title.

The test writes kMarker alone to config/tabvane/LOGO.DOZ and starts the app. It then asserts that app->title() is "" and that mainFrame()->windowTitle() equals an empty QString. Checking both pins down that the empty value really reaches the window, not just the stored title. If the window-title code falls back to a default whenever the title is empty, that fallback has to respect the explicit empty value too.